The end-to-end compiler tests still accept a run that stops at the code generator because it was not built yet. Code generation now works, so these tests should require a clean run (exit status 0, empty stderr) and the emitted .json output file. Without that, a regression in codegen would go unnoticed.

Right now the config-manager test for an unopenable user file runs the compiler as nobody and checks the run's result only with `cleanOrStoppedAtUnbuiltCodegen(r)`. That helper tolerates the run halting at the unbuilt code-generation stage. With codegen in place the tolerance only hides failures. I'll replace it with exact checks: `r.status` equals 0, `r.err` is empty, and `c.json` exists in the temp dir. The log assertions stay as they are. I'm keeping stderr strict here because this contract has no loop and shouldn't warn.

The same helper appears in the front-end and import end-to-end tests, so I'll tighten those too and drop the `codegen_pending.h` include from each. Some cases need care. The example contracts may warn, so there I'll only forbid "error" in stderr, and I'll remove any shipped .json first so its existence proves a fresh write. The stdlib test reuses one work dir, so it has to delete `main.json` between runs. Once nothing uses `codegen_pending.h`, it can probably be deleted, but I still need to check that.